Several static labels in the intake chart windows have no object name. These include the printing hint in the nutrient sources window and the explanatory text under the food group chart. Because they have no name, tests, style rules and lookup by name cannot find them. Other widgets in these windows already carry stable names such as "CheckBoxEndastRavaror". These labels should get stable, descriptive names too, the same as labels in the other windows are being given.

In NutrientSourcesWindow the hint label is kept in a local variable called hint and added to the right-hand layout. It never gets an object name. In FoodGroupsWindow the explanatory QLabel is created inline inside layout->addWidget, so no variable exists to name it afterwards. Neighbouring widgets such as m_rawOnly already have names, so anything that finds widgets by objectName can reach the checkbox but not these texts.

For hint, a plain setObjectName call is enough, since it already has a local variable. For the inline label, I would rather not pull it out into a variable. I will wrap it in the named helper from program/WidgetNames.h, which the other windows in this change already use. It probably sets the object name and returns the widget, so the call stays one expression. I need to add that include here. The names follow the pattern the other windows use: the prefix Label, then the first few words of the text without diacritics. That gives "LabelKlickaPaVikt" and "LabelEndastLivsmedelUr".

Nothing about layout, text or behaviour should change. Only the objectName is added. A test should build both windows and check that findChild<QLabel*> returns a label for each new name, and that the text matches what is expected. It is also worth checking that the names are unique within each window, so that lookups are not ambiguous.